Reading a user-data file today takes whatever sits at the path, with no bound on size. These folders can be touched by anyone on the machine, so a FIFO, a device or a huge file can stall a thread or swallow memory. Only regular files should be read, without blocking, and only up to a size limit the caller chooses.

Right now read_file takes only a path and returns the file's bytes or the system's error text. Nothing in that signature limits what gets opened or how much gets read. Every loader goes through it: the installed record, launcher.json, profiles.json, plugin manifests and mimeapps.list. So one bad entry in a shared folder can hang a thread or load an unbounded amount. I would rather fix this once in the shared reader than add stat checks to each caller. The reader should refuse anything that is not a regular file, open without blocking, and take a cap argument that it reports as unreadable when exceeded. The cap has to be required, so no caller can forget it. Every record-sized file uses one shared record_file_cap constant.

Because the signature changes, every call site has to change too. That includes the record tests, the helpers in the hub and profiles tests, and the calls in the dispatcher, setup and scheme-registrar tests, which now pass record_file_cap as well. In the installed-record test, only the read_file call changes. It still expects the same pretty JSON and still checks that no installed.json.tmp is left behind. The new behaviour needs tests of its own: a FIFO returns an error and does not hang, a directory is refused, and a file over the cap fails while one at the cap still reads.